When the host application's default locale is something other than the product's, the global search screen and the windows it opens follow the host's language. Calendars, month names and message boxes then appear in the wrong language. The screen should always show the product's language, whatever the host uses.

Right now, TF_PesquisaGlobal7's constructor runs setupUi and then wires the grid and model. Nothing sets the widget's locale, so the screen inherits whatever QLocale::setDefault or its parent carries, and in a host with an English default that leaks through. Other windows (the cut texts dialog, the error box, the preview) take the parent's locale when there is a parent and fall back to the product locale otherwise. This search screen is a top-level entry point that a host embeds, so I force data::PortugueseTexts::productLocale() unconditionally and don't consult the parent. The host's parent is exactly the thing I can't trust here.

A plain setLocale on the form probably isn't enough, because child windows like a calendar popup don't inherit a locale through their window boundary. That's why I go through controls::setWindowLanguage instead. Message boxes this screen raises through messagereporter also need the same treatment. A test should set an English default, build the screen, and check its locale and a popup's month text against the product locale.